The cd command colours its console output with bare palette numbers. The same practice runs through boot, browse-exit and error reporting. Nothing tells a reader what role a number plays. The same number can mean different things in different places, and changing the scheme means hunting down every literal. I want console messages to name the role of the text instead (informational, detail, error and so on), with no visible change in how cd looks today.

Today zb_cd prints with zorbel_print_col and passes raw colour indices. With no argument it prints "directory: /" plus the working folder in 12, and a successful change of directory echoes the new folder in 12. Each failure prints in 7: the candidate path fails to format or hits VEMO_PATH_SIZE and gives "cd: failed", the resolved path falls outside the root and also gives "cd: failed", and a missing directory gives "directory not found". The same numbers appear all over the console code with different intents. In the error reporter, for example, 6 serves as both plain pen text and error text. A simple grep-and-replace by value therefore can't capture meaning. Each call site has to pick the role it intends.

I'll include the shared memory-map header, which the other console files also pull in for screen and print constants. Then I'll use the informational role for the two success-path lines and the detail role for the three failure messages. I considered a per-file define, but that would just relocate the magic numbers, and sharing one set of names across boot, browse and error paths is the point. The other callers need the same treatment, and the boot code's local screen size define can give way to the shared width and height. A test should run cd with no argument, with a valid subfolder, with a path escaping the root, with an overlong path and with a missing directory. For each case it should check both the text and that the colour matches what was printed before.